When treadkeyctl cannot use the pedal because its interface refuses to open (no permission), the error only repeats the raw open failure. The user gets no hint why access is denied or what to fix. The same holds for the listing of pedal interfaces. Both failures should name the likely cause of the refusal, as read from the system's own files. Tests need to be able to supply a system of their own instead of the real one.

At present NotFoundReason takes only the DeviceLink and binds a const reference to its LastDiscovery. When the note is NoConfigurationInterface or NoneOpens, it hands that report to DescribeNoInterfaceTaken. Otherwise it returns kNoPedalFound. Nothing in this path looks at the system, so a permission refusal is described only by the open problem the HID stack gave back. I plan to pass a SystemRoot into NotFoundReason and call ExplainRefusals on the report before describing it. ExplainRefusals presumably needs to annotate the report, so I copy LastDiscovery into a local DiscoveryReport instead of holding a const reference. That leaves the link's own record untouched. I call ExplainRefusals only on those two notes. In the other cases kNoPedalFound is returned unchanged, so the ": is it plugged in?" suffix in WriteFrames still fires exactly as it does now.

The SystemRoot comes from services.lookAtSystem(), a new hook on CliServices that defaults to RunningSystem. Tests can then lay out fake system files instead of reading the real machine's. Both callers need it: PrintReports and WriteFrames. In PrintReports I call lookAtSystem only in the not-found branch of the ternary, so a found pedal with no report length never touches the system. ListPedalInterfaces and the GUI's UiServices get the same treatment. A test should pin down three things: that a permission-denied interface reports the cause drawn from the fake system, that the plain "no pedal" message keeps its suffix, and that a found pedal with no length does not consult the system.